The chart series in the weekly statistics now carries its line colour and marker colour as optional values, and the week tab's chart code still reads them as plain colours. The tab has to keep drawing both the bar and the line charts. If a series arrives without a colour, the chart should still render with a sensible default, and markers should fall back to the line colour rather than being left unpainted.

In TWeekTab::ShowChart the series colour is converted through ToQColor in several places. The bar set's fill and border use s.Color. The line pen uses s.Color. The scatter markers' fill and border use s.MarkerColor. Each call converts the field directly. With Color and MarkerColor now optional, those direct conversions no longer fit, and an empty value would leave nothing to draw with.

I want to resolve both colours once, just after taking the reference to week.series, and reuse the resulting QColor values everywhere. That avoids repeating a fallback at every call site, and it keeps the bar branch and the line branch consistent. For the main colour I use s.Color.value_or with a plain blue TColor{0, 0, 255}. For markers the natural default is whatever colour the line ended up with, so a missing MarkerColor still gives visible markers that match the series. The model is expected to always supply both colours, so these fallbacks exist only to keep the chart drawable. I'll note that in a short comment so nobody reads them as intended styling.

The two tab paths cover the edge cases. The bar path uses only the main colour. The line path uses both. A test should build a TWeekChart with both colours set and check that the bar set, pen and markers get them. It should also cover a line chart with MarkerColor absent, where the markers must take the line colour, and a series with Color absent, which should come out blue. Other users of TChartSeries colours probably need the same treatment, and that still needs a look.